The maths library's block-cipher routines cover only DES, triple DES and RC2, all with an 8-byte block. The virtual token needs its own block cipher, AES-128, so the library needs encrypt and decrypt routines for AES-128 in ECB mode, unpadded. They should follow the same status-routine shape as the existing ciphers. They must refuse any key length other than 16 bytes, CBC mode, input that is not a non-zero multiple of 16 bytes, and an output buffer that is too small. The tests must show that the results agree with the published AES vectors and with OpenSSL.

Right now the dispatcher behind the cipher routines knows three families: kTripleDes, kDes and kRc2. SelectCipher maps a family, key length and mode to a CipherId, or refuses the combination. BlockCipher then checks the buffers against a single block constant, kBlock. The input length must be a multiple of kBlock and at least one block beyond the IV header, which CBC puts in front of the data. Because of that single constant, a 16-byte-block cipher cannot be dropped in as another family.

I plan to add a kAes family and a small BlockSize helper that returns kAesBlock for AES and kBlock for everything else. BlockCipher will use that block size for both the IV header and the length checks. I don't want a separate AES code path. Threading the block size through the existing checks keeps every refusal rule in one place and shared by all the ciphers. Because AES is ECB only, the CBC header arithmetic never runs with the larger block. SelectCipher accepts AES only with key_len 16 and mode 0, mapping it to CipherId::kAes128Ecb. That id and the run machinery behind it probably need a matching entry wherever CipherId is turned into an EVP cipher, and I still need to look at that. The public header gets MathAesEncrypt and MathAesDecrypt with the same signature as the RC2 pair, plus a comment stating the rules: key length 16, ECB only, input a non-zero multiple of 16, output equal to the input length.

The edge cases sit mostly in the refusals. A 24-byte key and an 8-byte key must both fail, since only AES-128 is offered. Mode 1 must fail even with a valid 32-byte input. An 8-byte input is a valid DES block but only half an AES block, and a 24-byte input is three DES blocks but one and a half AES blocks. Both cases check that the length test uses the 16-byte block and not kBlock. A 32-byte input with an output capacity of 31 must fail the capacity check.

For the tests, I will add a kAes Family to the test file and extend the known-answer suite. One vector is the FIPS 197 appendix C.1 AES-128 single block. The other is the four-block SP 800-38A ECB example, which exercises several blocks in a single call. Those vectors are fixed, published data, so they pin the cipher itself and not only agreement with OpenSSL.

I will also write a cross-check against OpenSSL's EVP AES-128-ECB with padding turned off. It runs over random patterns of 16, 48 and 240 bytes, with a key that varies with the length. It compares our encryption with EVP's output, then decrypts in place, passing the same buffer as input and output, and expects the plaintext back. In-place use matters because callers may reuse the buffer. It's worth proving for the 16-byte block as well. There is no CBC reference test for AES, because the routine refuses CBC.

The file's header comment should now mention AES-128 and that both modes are checked against OpenSSL's EVP ciphers. The existing DES, triple DES and RC2 cases should still pass unchanged, because BlockSize returns kBlock for them and their checks compute as before.